Reading a playlist today reports only how many entries could not be found. A caller that wants to keep those entries, for example to write the playlist back out without silently dropping the broken lines, has no way to learn what they were. ReadPlaylist should be able to hand back, in file order, the entries that named no existing file. A local entry should come back as the file name it stands for, and an entry of another scheme, such as a web address, as its text. An empty entry names nothing, so it should still be counted but not listed.

ReadPlaylist gathers the found clips into a side list so that a cancelled read leaves the ClipList untouched. When an entry resolves to no existing file, the per-entry callback only increments `missing`, and the entry itself is lost. I will add an optional `QStringList*` parameter that defaults to null, so existing callers need no change. Missing entries go into a local `notFound` list and are appended to the caller's list only after the stop check and after `setItems`. That way a cancelled read leaves the caller's list untouched too. The append happens before the close check, so a read that then fails on close has still filled it; I'll keep that in mind when documenting.

What text stands for an entry? When the resolver produced candidate names, the first one, `candidates.names[0]`, is the local name: a relative entry taken against the playlist's folder, or a file: URI turned into its path. That is the form a caller can write back. When there are no candidates, the entry is probably a URL of another scheme, and I need its decoded text instead. The raw bytes may be Windows-1252 under the Utf8Else1252 charset and may carry XML references or the format's own line-break escapes. So a small helper, `entryText`, applies the same fallback and decoding that `PlaylistEntryResolver` exposes, rather than copying the raw bytes. I assume `candidates.count == 0` means "not a local name"; whether the resolver can also return zero candidates for a local entry still needs a look. Empty entries are skipped from the list but still counted, which keeps the returned count unchanged.

The header comment and default argument need updating, and I'll add `QStringList` to its includes. Tests should cover these cases. A relative missing entry yields the absolute path. A file: URI yields its path. An http entry with XML escapes and cp1252 bytes decodes correctly. Order follows the file. Empty lines are counted but not listed. A cancelled read leaves the caller's list unchanged.